The program editor has no undo or redo. Any keystroke, cut, paste or deleted selection is final, so a slip means retyping by hand. I want Undo and Redo that step back and forward through changes the way users expect. A word typed on one line should undo as one step, and so should a run of Backspaces or a run of Deletes. Enter, paste, cut and removing a selection should each be a step of their own. Undo should bring back the selection as it was before the change. Loading a new text should start with an empty history. The editor should also be able to jump the caret to a given line and scroll it into view.

Right now every edit in the editor goes straight to `Doc`. `removeSelection` takes the min and max of `Anchor` and `Caret`, calls `Doc.remove` and puts the caret at the start. `insertText` removes any selection and then calls `Doc.insert`. `paste` simply forwards to `insertText`. Backspace and Delete in `keyPressEvent` work out their own ranges and call `Doc.remove` directly. Nothing records what was taken out or put in, so no change can be reversed.

The fix is to send every change through one path that both edits the document and records the edit. I'm adding a private `replace(from, to, text, kind)` that hands the range, the text, a kind and the current `{Anchor, Caret}` selection to the history's `apply`, then sets the caret to the returned end position. `apply` already orders the two ends itself, so `removeSelection` can pass `Anchor` and `Caret` as they are, without the min and max. I prefer this to snapshotting the whole text before each edit. A snapshot costs the size of the program on every keystroke, while a step that stores only the removed and inserted strings costs only what the change costs.

Grouping depends on passing the right kind at each call site. `insertText` is Typing only when the text holds no `\n` or `\r`; otherwise it is Other, so Enter stands alone. `paste` can no longer reuse `insertText`, because a single-line paste would then merge into the typing run before it. It calls `replace` with Other directly. Backspace within a line is Backspace, but joining onto the previous line is Other. Delete within a line is Delete, and at the end of a line, where it pulls up the next line, it is Other. This splits the old `p < Doc.end()` branch into two.

Runs must also end when the caret moves. `setCaret` and `selectAll` call `History.endRun()`, and `documentReset` clears the history so a new file starts clean. `undo` restores both anchor and caret from the stored selection, clamped through `Doc.clamp`, so a removed selection comes back selected. `redo` puts a plain caret at the end of the redone text. Both call `edited()` like any other change.

I'm also adding `goToLine` in the same area. It clamps the line to the valid range, scrolls only when the target is outside the visible lines (placing it about half a screen from the top), resets `PreferredX` and moves through `setCaret` to column 0. That also ends any typing run. Some things still need a look: where Undo and Redo get their keys or menu entries, and whether the save path calls `markSaved`. Without `markSaved`, the modified state and the rule against merging across a save point won't hold.

Tests should run scripted steps against a document and a history, without a window. Typed characters on one line should undo together. Enter should split runs. Backspace and Delete runs should each merge, but not across line joins. A paste should be its own step, and a move should end a run. Any new edit after an undo should drop the redo steps. A separate case should check that undoing a cut of a selection restores the selection itself, not just the text.